Only the images that RVTDib::CreateDib makes get the huge-page hint today. Every other large block from the memory layer is faulted in one small page at a time, and a block that realloc moves loses any advice it had. Examples are buffers grown during decoding and images made by other paths. Filling multi-megabyte buffers row after row costs thousands of page faults, and these are especially expensive inside virtual machines. Any large memory block, whoever allocates it, should be backed by huge pages where the system allows.

Right now the advice lives in the raster image code. After CreateDib gets its block, it locks the block and calls a local adviseHugePages on the data with lqMemSize. Any other caller of the memory layer gets nothing, and neither does a block that realloc later moves. The allocator itself, in this file, is the one place that sees every large allocation and every address change. So I am moving the function here and calling it right after calloc succeeds. On realloc I call it only when the pointer moves: if the block stays put, it keeps the advice it had when first allocated. A block that starts below the threshold and grows in place gets no advice, and I accept that. The threshold stays at 4 MiB. The range is rounded inward to whole pages, so madvise never touches bytes outside the block. The memory still belongs to calloc and free. I am also making the page size a function-local static, so sysconf runs only once.

The CreateDib call, its helper and the mman/unistd includes come out of the image code, so the advice is not given twice. The call after calloc sits outside the mutex, because it only touches memory this thread owns. A test should check that allocating and reallocating large and small blocks still gives zeroed, correctly sized data. It should also check that a block that is not page-aligned, or smaller than one page, never leads to a madvise call on an empty or inverted range.